When editing a row in place, each field is only checked on its own, so a value that is valid alone but wrong for the rest of the row (say, a bank account that does not match the BIK typed beside it) is accepted. Such cross-field mistakes should be refused with a clear message naming the field, and the user should stay in the editor to fix the value or press Esc to keep the old one.

Right now readEditors walks the editors, reads each value into the record, and returns false as soon as one cannot be read. Once all are read it returns true, so nothing looks at the finished row. Column rules that compare one value with another have no place to run. My plan is that after every editor has been read, readEditors goes through the columns of mEditing, runs each column's optional InPlaceCheck on the full const Record, and stops at the first one that reports a problem. Because the check runs on the finished record, it can use any column. That is better than checking as each value is read, when the later fields would not be filled in yet.

To refuse, I take the column's header caption from model().headerData and trim it. I show a warning in mContext.box with that caption and the problem text, plus a hint to fix the value or press Esc. Then focus goes back to that column's editor. The column description needs a new check member, and a check probably returns an optional message, where empty means the value is fine. Tests should cover three things: a failing cross-column check blocks the commit and puts focus on the right editor, a column with no check is skipped, and a row that passes all checks commits as before.